Several test files each carry a private copy of the same small helper that reads a whole file into a string, so tests can check what ended up on disk. The copies differ only in trivial details: some use an ostringstream and others a stringstream, and the variable names vary. Any fix or improvement to how tests read file contents has to be made in every place, and a new test file tends to grow yet another copy. The wanted outcome is one shared way for tests to read a file's bytes, used everywhere, with every test asserting the same things as before.

Right now each of these test files defines its own contentOf in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a string stream and returns the string. Reading in binary matters because some tests check exact "\r\n" sequences. The FileSystem test uses contentOf to confirm that renamePath refuses an existing target and leaves both files intact, that renaming a link leaves its target's content intact, and that deleting a link leaves the target's "stays" untouched. The other copies in the fault injection, start folder, about window, texts and saved keys tests are the same helper with tiny variations.

The cause is plain duplication, not a bug. I'm moving the helper into a shared test header, FileContent.h, as test::readFile. It should keep the binary-mode semantics so the CR/LF assertions still mean what they mean now. I prefer a free function in the test namespace over putting a method on TemporaryFolder. Several callers read files that are not obviously created through a folder object, such as m_listFile, startFolderFile() and existing. A free function taking a path fits every call site.

In this file I include FileContent.h right after the header under test and add using test::readFile next to using test::TemporaryFolder. I replace each contentOf call and drop the local definition along with <sstream>, which only the helper needed. <fstream> probably stays because other code in these tests may still use ofstream; that needs a look per file rather than blind removal. The same edit goes into the other test files. In the texts test, which is already inside zorv::test, readFile resolves without a using declaration. I still need to check that the build picks up the new header and source for every test target that uses it.

No new behaviour needs a test. The existing assertions are the check. They must compare byte for byte exactly as before, including the "\r\n" expectations and the read-only and link cases. A missing file should still read as an empty string rather than throw, as the current helper does.